Two table-driven tests in this test file, the view-enabling test and the scene-texture test, read more heavily than they need to. Each case table is an anonymous struct whose fields are then reached through a loop variable, and a separate one-call helper reads an asset file from disk. The test bodies end up repeating `c.` everywhere, and the texture checks spread format, width, mip count and cube flag across four assertions. The tests should say the same things more compactly and readably, with identical coverage and failure messages that still name the failing case.

Right now `EnablingStatesAsLoadingFinishes` declares an unnamed struct with `before`, `progress`, `ready`, `snappy` and `after`, and then loops over it, turning `c.before` into a bool array one character at a time, calling `ApplyViewStates`, rebuilding a '0'/'1' string and comparing it with `c.after`. `FullMipChainsOfGrassAndSky` does the same with `file`, `size`, `mips` and `cube`, loads each file through `ReadAsset`, and checks the image header field by field. Nothing here is broken. The cost is ceremony: the struct exists only to give names to columns, and `ReadAsset` has exactly one caller.

My plan is to turn each table into an array of `std::tuple` and unpack every row with a structured binding. The column names stay, as local variables, so the bodies read `before`, `progress`, `file`, `mips` and so on with no `c.` prefix. Because a tuple has no field names, I'll put a short comment above the view table saying what each column means. The other option is to keep the named struct and bind it directly, but that still carries the struct declaration. The tuple plus the comment is shorter and reads just as clearly. I need to add `<tuple>`.

One naming clash comes up. The view test's local string was called `after`, and that now collides with the bound `after` column. I'll rename the local to `got`. The nested lambda parameter `c` in the transform no longer shadows anything, because the loop variable `c` is gone. The character-by-character copy becomes a `std::transform` over the first `kCadoraViewCount` characters of `before`. That depends on each `before` string having at least that many characters, just as the old loop did. All the table strings are ten characters, and `e` has `kCadoraViewCount` entries. Whether `<algorithm>` is already included needs a look, since the include list starts partway through.

In the texture test I'll remove `ReadAsset` and open the `ifstream` inside the loop, assigning into `bytes[i]` with `istreambuf_iterator`. That keeps the same path (`MIREL_SOURCE_ASSETS` + "/" + file) and binary mode. First I need to confirm that nothing else in the file calls `ReadAsset`. The four header checks fold into a single `EXPECT_EQ` on `std::make_tuple(format, width, mipCount, cube)` against `make_tuple(28u, size, mips, cube)`, with the R8G8B8A8_UNORM note kept as a comment and the file streamed onto the failure. The element types do not have to line up, since the tuple `==` compares each pair of elements with its own `==`. `28u` is unsigned, and `size` and `mips` are `uint32_t`, which I expect matches the header fields, but I should confirm the `DdsImage` member types. A mismatch there would probably compile anyway, with only a signedness warning.

There is one behavioural difference. Before, only the format check tagged its message with the file name. Now all four fields carry it, and one mismatch reports the whole tuple. gtest prints tuples, so the message still tells you what differed, and it has more context than before. The `ASSERT_EQ` on subresource count, the trailing-bytes check and the per-face mean comparisons stay the same apart from using the bound names.

No new test cases are needed. The rows in both tables stay exactly as they are, so the tests should pass or fail on the same inputs as before. What I'll check is that both tests still build and pass, and that breaking an expected value, for example changing a mip count in the table, produces a readable tuple mismatch that names the file.